When one region fails to read back during an upload from the target, the upload still goes on to read the remaining regions and finishes the hex file with an end record. The call returns false, but the saved file looks complete to anyone reading it later. The upload should stop at the first region that fails, skip the later regions, and leave the file without an end record so the file itself shows it is incomplete.

Today UploadFromTarget reads all three regions through ReadMemoryToHex even when an earlier read fails. It then writes the ":00000001FF" end record and returns false. The current test pins this down: for each failing index it expects three events and an end record in the output. The result is a file that is well-formed but truncated, with nothing in it to warn a reader. Returning false is not enough, because the file usually outlives the return value. So I plan to return as soon as a read fails, before any later region is read and before the end record is written.

I will rework the test to cover both sides. The loop runs failing from 0 up to and including 3, and the value 3 means no read fails. For each run the test checks three things. The return value is true only when nothing fails. The number of events taken is failing + 1 on a failure and 3 on full success, which shows that no later region is touched. The end record appears only on success. The Java-bridge revision keeps its skip because it has no read-back. I should check whether any other caller relies on the end record always being written.